Text containing Hebrew or Arabic comes out of the layout in reading order, so it draws backwards. Hebrew words appear reversed, Arabic letters appear unjoined and in the wrong order, and brackets around right-to-left words face the wrong way. DT_RTLREADING is accepted but has no effect. Each run that contains right-to-left text should be stored in the order it is displayed, with Arabic letters in their joined forms and brackets mirrored. With DT_RTLREADING the whole run should follow right-to-left reading. Latin-only text, line positions and widths must not change.

Today LayoutText builds each line, measures it, and asks `measure.Runs(line.Text, x, ll.Runs)` for the runs, whose Text is the logical text unchanged. Nothing downstream reorders it, and the header says so plainly: DT_RTLREADING is "accepted; lines are laid out left to right". Any Hebrew or Arabic therefore rasterises in memory order, which reads backwards. Arabic also never gets contextual forms, because nothing shapes it.

I'll reorder each run's text just before the line is pushed, after breaking, ellipsis and measurement have all used logical order. That keeps line breaking and the ellipsis code as they are. Reordering the whole line first and then splitting it into runs is the obvious alternative, but it would disturb run boundaries and the prefix mapping between Display and Source. Per-run reordering relies on advances being per character, so a run's width is the same in either order and Width and X stay valid. Widths would shift if shaping changed the character count, so I'll use ICU's u_shapeArabic with U_SHAPE_LENGTH_FIXED_SPACES_NEAR to keep the length fixed. I shape in logical order first, because joining depends on neighbours in reading order. Then ubidi_setPara runs at paragraph level UBIDI_RTL or UBIDI_LTR depending on DT_RTLREADING, and ubidi_writeReordered runs with UBIDI_DO_MIRRORING so brackets flip.

Most text is Latin, so a fast check skips runs with no strong right-to-left character. Everything below U+0590 is skipped cheaply. Anything higher is checked with u_charDirection, joining surrogate pairs first so supplementary RTL scripts count. Right-to-left embedding, override and isolate controls count as RTL too. As a result, "a (b) c" with DT_RTLREADING stays untouched, which is what I want.

Edge cases: an empty run and a very large run (over 1<<20 units) are returned unchanged, which also keeps the size within int32_t. If shaping fails I fall back to the unshaped text. If opening or running bidi fails I return the original string. I'll resize to the length writeReordered reports. The UBiDi handle goes in a unique_ptr with ubidi_close, so every early return cleans up. The ICU headers ubidi, uchar, ushape and utf16 are needed, and the build probably has to link ICU's common library, which still needs a look. The header comments for DT_RTLREADING and LayoutText should describe the new behaviour.

Tests should pin down these cases. "abc " followed by alef bet gives only the Hebrew reversed under LTR reading, and the Hebrew first then "abc" under RTL reading. A bracketed Hebrew word keeps its opening bracket first after mirroring. Beh beh becomes U+FE90 then U+FE91. A Latin-only line with brackets is unchanged under DT_RTLREADING. With DT_RIGHT, the line's Width equals the logical width and X equals 200 minus the width of the reordered text.